Compressed SVG wallpapers (svgz) get past the limit that plain SVGs face. A tiny compressed file can inflate to an enormous drawing. Because its format name is not exactly "svg", it also skips being drawn at the panel's size. SVGs in general are judged only by file length and the size they claim. Neither says what drawing them will cost in memory or in what they reference. I want every drawing, compressed or not, bounded before it is drawn. It should be drawn sharp at the size it is shown. It should be refused clearly when it would exceed the decoder's memory budget.

Right now `decodeWithin` treats a drawing as just another QImageReader format. After the image count check, inside the `size.isValid()` branch, it compares `reader.format()` to exactly "svg". If the file is longer than `maxDrawingBytes` it refuses it as `tooLarge`. If a cover size is known and the handler supports `ScaledSize`, it asks the reader for `coveringSize(size, *coverSize)`. The drawing then falls into the general path: the pixel count check against `maxSourcePixels`, and a decode by the Qt plugin.

The exact match is the first hole. The SVG plugin reports compressed drawings as "svgz", so they never reach the length check or the scaled size. For an svgz the length on disk also says nothing about how much text the plugin will inflate. The deeper issue is that a drawing's cost is not in the size it states at all. It lies in how much text there is once inflated and in what that text names. The general path's pixel check only looks at `decodedSize`, which is a number the file itself supplies.

So I am giving drawings their own path. Any format that starts with "svg" leaves `decodeWithin` right after the image count check, before the orientation handling. Orientation means nothing for a drawing. It goes to a new `decodeDrawing` in this file, built on a new `render/svg_drawing.h`. That header gives me `boundedDrawing`, which reads the text under a `DrawingBounds`, and `drawBoundedDrawing`, which renders that text at the cover size under the same bounds. The bounds bring together `maxDrawingBytes`, `maxSourcePixels`, `bombThresholdBytes` and `bombRatio`, so the inflation of an svgz is checked against both a threshold and a ratio. I considered keeping the reader and just widening the match to "svgz". That would still leave inflation and references to the plugin, unbounded. Reading the text myself is the only place I can cap it. `coveringSize` has no use here once the scaled-size branch goes, so I am deleting it. Working out the drawn size probably belongs with the drawing code now.

A few details matter inside `decodeDrawing`. The reader has already consumed part of the `QFile`, so I must `seek(0)` first, and I refuse as `unopenable` if that fails. Errors from reading and from drawing pass their `Kind` straight through `refused`, with "SVG" as the format name. The memory budget is checked twice. The first check runs before drawing, using the ARGB32 premultiplied bytes of the cover size plus `reservedBytes`, so an oversized target is turned away without rendering. The second runs after drawing, using the actual image's size and format, because the drawn size may differ from the cover size and because no cover size may have been given. Both return `overBudget`. On success the picture comes back the same way `decodeOwnFormat` returns its own.

Callers see the same `Decoded` shape and the same `Kind` values, so probably nothing else has to change. I should still check whether anything relied on svgz going through the reader, and whether the `Kind` that `boundedDrawing` gives an over-length file is still `tooLarge`.

Tests should cover these cases:
- An svgz whose inflated text crosses the bomb threshold and ratio is refused, even though it is small on disk.
- A plain SVG longer than `maxDrawingBytes` is refused without being drawn.
- Both svg and svgz are drawn at the covering size for a given cover, not at their stated size.
- A cover size whose bytes plus the reserve exceed `memoryBudgetBytes` gives `overBudget`.
- A valid drawing decodes even when its stated size would have been rejected before.